Several spots in the Real6 round-trip tests do not match the project's clang-format layout. The hand-packed list of boundary doubles in RoundAgreesWithBytesAtBoundaries, and two wrapped expressions (one in that test, one in RoundAgreesWithBytesOnRandomDoubles), show up as diffs whenever someone runs the formatter. They also add noise to reviews of unrelated edits. The test file should be left in the form the formatter produces, with no change to which values are tested or how they are built.

The boundary test starts from a literal vector of doubles. It holds zeros of both signs, ±1, ±0.1, 3.0, values near the Real6 underflow edge such as 1e-38, 3e-39 and 2.9e-39, values near the top such as 1.7e38, 1.70141183e38 and -1.7014118346e38, and 1e-300 and 1e300. It then appends bit-patterned neighbours of powers of two. The random test masks the sign and mantissa with 0x800FFFFFFFFFFFFFull and ORs in a drawn exponent shifted by 52. None of this logic is wrong. The problem is only that the line breaks differ from what clang-format emits at the project's column limit, so any formatter pass rewrites these lines.

I'll add a trailing comma after 1e300. That makes clang-format place one element per line, and future additions then become one-line changes. The same column limit lets the `values.push_back(m * std::bit_cast<double>(...))` call for the cleared-low-bits neighbour start on the push_back line, and it lets the masked-exponent assignment fit on one line. I considered keeping the packed list and disabling formatting around it. That would leave a special case in the file for no real benefit.

Every literal, its sign, its order, the loop bounds, the `low` values 0x0FFF through 0x1FFF and each bit expression must stay exactly as they are. That way both tests exercise the same inputs as before. Other test files probably need the same check. The test bar is that both tests still pass unchanged and that running clang-format over the file afterwards changes nothing.